The database layer can add fields to an existing table but cannot change a field's type or width. Older files hold some fields in older forms, such as a number where the current layout keeps text, or a narrower text field. The table check can only report these fields; it cannot bring them up to date. I want a field's type and size changed in place, with every existing value converted. Rows, their rowids and the table's indexes must survive. If any value does not convert or no longer fits, or the field does not exist, the field and its data must stay exactly as they were.

Today the catalogue can create tables and indexes and append fields. The append test checks that existing rows are kept and filled the way the old engine did. Nothing changes the definition of a field that already exists. So when the table check finds a field the file holds as Double or Long while the prototype wants Text, or a Text field narrower than the prototype's, all it can do is report a field of another type. The data then stays in the old form. The FuelType case makes this concrete: Unit Price, Totalizer and Tank Level were written as numbers, and they need to end up as text in their fixed forms.

I am adding one catalogue operation, alterField, which takes a table name, a field name and a new field definition. The other obvious route is the one the check could already piece together: make a fresh table, copy the rows across and swap it in. That route drops rowids and makes every caller rebuild indexes. Rowids matter to anything that already refers to them. Doing the work inside the catalogue keeps it in one place, lets the check say "updated" when it succeeds, and lets it name the field in a "Not Converted" line when it fails.

Several edge cases decide the contract. Table and field names are matched without regard to case, and the field keeps its stored name, so "card"/"COUNT" resolves to Card.Count. The name inside the new definition is ignored; only the type and size are taken from it. Converting a number to text must give the plain rendering, so 0, 1 and 2 become "0", "1" and "2". Nulls must stay null. A value that cannot become the new type raises ErrConversion. A value longer than the new width raises ErrFieldTooSmall. A missing field raises ErrItemNotFound. In all three cases nothing may be left half-converted, so the work has to run as one unit that is rolled back on any failure.

The new width must also hold for later writes, not only for values converted at the moment of the change. A later update that is too long should fail with ErrFieldTooSmall, just as it would for a field that was created at that size. The index on the altered field has to survive as well, and the table must still pass the existing consistency check afterwards.

The test should cover the successful case first. After the change, rowids are identical and in the same order, the index count is unchanged, the field is Text with size 4 at the same position and keeps its stored name, and the values read back as "0", "1", "2". A write of "12345" is then rejected. The test then covers each failure: a non-numeric value blocks a change to Long, a long Description blocks narrowing it to 2, and an unknown field is reported as not found. After these failures the field is still Text, and the row with card number K2 still reads "x".